Each project currently gets its own save lock. Projects in the same folder can share module files, though, so one program can save project A and rewrite a module file while another program is reading or saving project B. Loading and saving should be locked per folder, and the messages should say that another program is saving or reading a project in this folder.

At the moment Speichersperre is built from the folder and the project name, and sperreVon puts the project name into the lock file's name. AnlageZumLadenSperren, speichern and Speichervorgang::schreiben all take that per-project lock. The trouble is that two projects in one folder can share module files. A save of one project can put a module file in place while the other project is still being read, and neither lock notices. The fix I want is one lock file per folder. A lock over each shared module file would need a lot of bookkeeping and would bring ordering problems, so I'm not going that way.

To do this I drop the name parameter from Speichersperre, sperreVon and Speichersperre_exklusiv, change every caller, and reword the reasons in grund and AnderesProgrammSpeichert to talk about "eine Anlage in diesem Ordner". The header comment for AnlageZumLadenSperren should say the lock is the folder's and give the reason. The tests have to expect the new lock file name and the new wording in both the load box and the failed-save box.